Resolving a DLL export into a typed function pointer is written out by hand in several places. This file and the agent-check code each carry their own private copy of the same helper, and the test support code spells out the same double cast again. The copies can drift apart, and every new caller is tempted to paste a fourth. I want one shared way to get a typed export from a loaded module, used everywhere. Behaviour must not change: a missing export still comes back as null, and Bind still reports failure when any entry point is absent.

Right now Bind takes the raw module from m_hInst and fills twelve members, m_pBQInitialize through m_pBQSend. Each one goes through a file-local template called Resolve. Resolve calls GetProcAddress and then casts the result, first to void* and then to the caller's function type. Right after that, Bind computes `all` by ANDing every pointer, so one missing export makes the bind fail. The agent-check code in another file has its own unnamed-namespace copy of the same Resolve. It uses that copy for the four SAgent entry points. The test helper ProcOf writes the identical cast inline.

There is nothing wrong with the logic itself. The trouble is that the same cast lives in three places. The detour through void* is easy to drop when someone copies the code. Dropping it brings back the compiler's warning about casting FARPROC to an unrelated function type. One shared definition keeps that detail in a single place.

The handles header is already where the module wrappers and other Win32 glue live. So I'll add a ProcAddress template in the moni namespace next to UniqueHandle, with the same signature and body as Resolve. It returns null when the module lacks the export. Then I'll delete both local Resolve copies and call moni::ProcAddress at every site. I'm keeping the raw HMODULE parameter rather than taking a Module wrapper. Bind already holds a raw handle, the agent check passes lib.get(), and ProcOf can keep its Module-taking signature and just forward lib.get(). I'm also not building a table-driven binder for the twelve BQ exports. It would change more than this cleanup needs, and the explicit assignments still make it obvious which export goes into which member.

Null behaviour matters most here. The new function has to return exactly what the old cast returned, so that the `all` check in Bind and the `!install || ...` check in CheckAgentLibrary still catch missing exports the same way. The BQ code uses `moni::` with full qualification, which avoids trouble if another ProcAddress name is visible in this file. The test namespace moni::test sits inside moni, so the unqualified call in ProcOf should find the new function. I still need to make sure that every file using it includes the handles header. Probably both production files already do for their handle types, but I should check. I should also look for other places that do the cast by hand.

For tests, the property to pin down is simple. ProcAddress on a loaded module returns a non-null pointer for an export that exists, and null for a name that doesn't. Calling the resolved pointer should behave like the real function. Existing tests that load the BQ API or the agent library and go through Bind should keep passing unchanged. That confirms the refactor is purely mechanical.